Today, when an outbox file's text is not valid UTF-8, the message is refused and moved to deleted with "text is not valid UTF-8". Clients running in a Latin-1 locale write one byte per character, so a message like "Grüße" is simply lost. Such text should instead be read as Latin-1 and sent. Sent files should hold it in UTF-8, and the log should note once how it was read.

Right now `Utf8MessageForm::readOutgoing` takes the unescaped text as it is, and `refusal` turns away any text that does not decode as UTF-8. The sending test expects the reason ": text is not valid UTF-8" for a file holding "bad \xC3\x28 byte". I want to check the text after the escapes are resolved. If `decodeUtf8` fails, I re-read every byte as the character of its value, appending each with `appendUtf8`, and set a `readingNote` that the sender can log. I choose Latin-1 over dropping bad bytes or putting in replacement characters because every byte maps to a character, so nothing is lost. A best guess also beats refusing, which loses the whole message. The catch is a mixed text: one stray byte makes the whole line Latin-1, so a cut sequence becomes "Ã(". I accept that, since splitting a text into UTF-8 and Latin-1 runs would be guesswork. The file-form comment has to say this, and the NOTUTF8 case leaves the refusal test in the sending tests.

In the form test I want a table of cases. German and currency symbols in Latin-1 should map to their Unicode characters in UTF-8. A broken UTF-8 pair should come out as "Ã(". An escaped "\n" should still become a line break next to é. Valid UTF-8 must come through unchanged with an empty note. In every case `refusal` must return empty. The existing refusal test, whose name still mentions non-UTF-8 text, probably needs a look.